Today each PC's operation history stays in its local base, and there is no way to see the whole company's history. The interface needs to tell what is still waiting to be sent and how the last send went. It also needs to let people browse the company-wide history stored on the server named by the connection string.

The header today offers only local lookups. BuscaEnHistorial and ValoresEnHistorial open the base at a path, with a wait when it is locked, and return a ResultadoHistorial. The lower layer now records, for each operation, a UUID, its author and PC, and whether it has been sent. It also keeps the last send result, exposed as LeeEstadoEnvio on an open QSqlDatabase. The UI should not manage connections itself, so I am adding two wrappers in the same style. LeeEstadoEnvioHistorial goes through ConBase with the usual lock wait, resets the state first and copies the error out.

BuscaEnHistorialCentral instead opens a read connection to the central base through the connection string. If that base is empty, the result is ok with no entries and not a failure. The connection is always closed afterwards, and any error is prefixed with "No se pudo leer el historial de la empresa: ". Per the header comment, a missing local base should mean nothing is waiting, which is worth a check. Tests should cover the pending count after MarcaEnviadas and the UUIDs backfilled for old rows.